Music loading should leave a track silent, without stalling or crashing, when its data file cannot be used. Today a music file is read by taking its reported length, allocating that much and reading it all. A folder or a pipe in the file's place, or a file far larger than the audio decoder accepts, can hold up the background loader, make it allocate huge amounts, or end the program when memory runs out. Such a track should quietly stay empty, the other tracks should still load, and startup should not hang.

Right now `LoadMusicTrack` calls a local `ReadDataFile`. That helper opens the path with `sys::OpenDataFile`, asks `sys::FileLength` for the size, resizes a `std::vector` to it and freads it in. The one vector is reused for every track, both in `DecodeMusicInBackground` and in the foreground loop of `InitSound`, so it stays as large as the biggest file read. Nothing bounds the length. A folder in the file's place reports a nonsense length, and opening a pipe can block. A very large file gets allocated in full, even though the decoder will reject it. If `resize` throws `std::bad_alloc` on the worker thread, nothing catches it and the process terminates.

The config parser and the camera path loader have the same read-whole-file loop, so I don't want to patch only this copy. I'm putting one shared reader in the system layer, `sys::ReadWholeDataFile`. It takes a byte limit from the caller and reports Read, Missing, TooLarge or Unreadable. It allocates with nothrow, so running out of memory becomes Unreadable instead of an exception. `OpenDataFile` itself refuses anything that is not a regular file, and it opens without blocking so a pipe cannot stall it. For music the limit is the decoder's own maximum, `audio::kMaxWaveBytes`. Reading past that only wastes memory, because the decoder would reject the bytes anyway.

In this file every outcome other than Read leaves the track silent, so `LoadMusicTrack` only compares against Read. It no longer takes a buffer. Each call owns its own `DataFileBytes`, which frees the memory as soon as the segment is built instead of keeping the largest track's bytes alive for the rest of the load. The local helper and the `<cstdio>` and `<vector>` includes go away. `audio::LoadSegment` will now get a span from `Bytes()` instead of a vector. That probably works, but its signature needs a look. One behaviour shifts: an empty file used to stop at the length check, but now it comes back as Read with zero bytes. `LoadSegment` therefore has to turn down an empty span, and that also needs checking. `MarkDecoded` must still run for every track whatever happens, so anything waiting on the loader is never left hanging.

Tests should cover three cases: a folder with a track's name, a file one byte over the decoder limit, and an empty file. In each, that track's segment should stay null and the other tracks should still load. The background loader should finish and mark every track decoded.